When the program is started with a project named relative to the current folder, such as "../box.tundo", that name is kept as typed. If the working folder changes later, the save dialog and the last-project entry no longer point at the right file. The project should be named by its full path from the start.

At startup, RunStartupSteps fills session.commandLine from ParseCommandLine and keeps FileLineaComandi exactly as the shell passed it. A relative name only means something against the folder the program started in. Anything that reads it after the working folder has moved, such as the save dialog's starting folder or the stored last project, sees a different file. I'll resolve the name once, right after parsing, while the current path is still the start folder. The parsing function itself stays as it is. The resolving step leaves an empty name and an absolute path alone. It uses std::filesystem::absolute with an error_code and keeps the original text if that fails. It normalises lexically, so "sub/../box.tundo" becomes the start folder's box.tundo without touching the disk. That matters because the file may not exist yet.

The test should create a folder and a subfolder, start from the subfolder with "../box.tundo" and "/s", and restore the working folder afterwards. It should check that startup goes on and that FileLineaComandi equals the parent of the start folder joined with box.tundo.